The low and middle efforts of the encoder spend too much time choosing block boundaries. On machine code, effort 1 puts about a fifth of its time into pricing candidate splits by building real codes for every block. The quick efforts should choose nearly the same blocks with a much cheaper cost, while the priced efforts stay exact.

Right now ChooseBlocks decides each split by calling BlockBits three times per step: once for the current block's counts, once for the look-ahead counts, and once for the merged counts. It splits when the two halves together cost less than the merged block. Each call builds codes and tables. That is what makes the step expensive, and the comparison does not need exact numbers, only the right ordering. I want an entropy-based EstimateBlockBits, and I pick between it and BlockBits through a new roughBlockCost flag in the profile. The lazy efforts set the flag and the priced efforts 7–9 do not, because their exactness matters there and their parse time dwarfs this cost anyway. I choose the function once through a pointer before the loop, so the inner step carries no extra branch. The same profile table needs the new field on every row.

The estimate can drift on small blocks, where the tables dominate the cost. A test should compare EstimateBlockBits with BlockBits on plan cases large enough to matter and require them to agree within a few percent, for both window sizes. The pinned sizes for the affected efforts will move and need updating.